The tape conversion window's "tool missing" warning is wrong on some systems. In both Polish and English it names TAPE64.EXE and tells the user to put it in the program directory. The program can also find the tool on the PATH, and on platforms without an .EXE suffix the name is simply wrong, so users are told to fetch a file that will never be looked for. The warning should name the tape64 tool the way this platform looks for it and mention both the program folder and the PATH. It should read like the matching warnings in the other tool windows.

Today TForm5 builds Label6 with a fixed Polish sentence that names TAPE64.EXE and points only at the program directory. applyEnglish replaces it with an English sentence that is just as fixed. Label6 is never shown as a label. It holds the message text used when the tool cannot be found. Since the tools can be found on the PATH and are not always named with .EXE, the text now misleads the user about what to download and where to put it.

The fix is to stop hard-coding the name and ask toolLookedFor for it, passing QStringLiteral("tape64"), which is the same base name the linker window uses for this tool. Both sentences gain a %1 placeholder filled through arg(), and both now say "or PATH" / "lub w ścieżce PATH". The Polish constructor text passes true as the second argument to toolLookedFor and the English text uses the default. The old Polish and English texts both showed the name as TAPE64.EXE, but I give each language its own form rather than forcing one form on both. The other tool windows are getting the same treatment (cartconv, pucrunch), so going through one helper keeps the wording consistent. Building a fresh filename per window would only drift again.

While editing the constructor I am also switching the log runner callback. createLogRunner is now fed a lambda that takes QStringView and writes straight into Memo1 through appendLine, instead of taking a const QString& and calling log(line). That matches how the other windows are being changed. It probably follows a change to the runner's callback type elsewhere, which I need to confirm so the lambda's signature actually matches. I should also check whether TForm5's own log helper still has other callers, or whether it can go. The filter initializer lists in inputSetup, tapOutputSetup and t64OutputSetup only get their continuation lines re-indented by one space. No filter text or order changes.

Edge cases: the placeholder must be filled in both languages, or the user will see a literal %1. The English text is set in applyEnglish after construction, so it needs its own arg() call and cannot reuse the Polish string. Where the tool carries a platform suffix, the name shown must be exactly what the locator searches for, not a guess.

A test should create the window and read Label6's text in both language modes. It should check that no %1 is left and that the text contains the name toolLookedFor returns for tape64. It should also check that PATH is mentioned, and that TAPE64.EXE does not appear in the English text unless that is truly the name looked for. A second check can confirm that lines the runner emits end up in Memo1.